In the ambate search with a spy ambo, the progress window gets no calls while the ambo occurrences are being listed over the period. On a large archive, or with all ambi chosen, that step can take a while. During it the window seems frozen, and a stop pressed then has no effect until scoring starts. The window should keep being updated during the listing, as it already is when rows are produced. A stop requested in that phase should end the run as stopped, with no ambo scored, rather than being lost.

Right now `CercaAlgoritmiAmbateAmboSpia` calls `ElencaOccorrenzeAmbi` with no callback. `avanzamento` is first consulted inside `Elenca`, through `prosegui`, once the ambi are being scored on threads. `Elenca` also sets `fermato = false` at the top, so even if the caller learned of a stop earlier, it would be thrown away. The listing's loop over draws, from `FinePeriodo` down to `InizioPeriodo`, never yields to the window, so nothing answers until the listing ends.

The listing function is gaining an optional `avanti` callback, called at the context's `IntervalloAvanzamento` cadence, in the same way `Righe` already reports. It returns void and cannot stop the loop, so the listing still runs to the end. I'm keeping it that way: making the shared listing abortable would ripple into every caller and into the partly built `OccorrenzeAmbi`. So in the caller I pass a lambda that asks `avanzamento(0, NumeroAmbi)` and records a refusal in a local `fermato`. That local is declared before the listing rather than after it, and is handed to `Elenca` by reference as before. The ambi-of-the-spy search does the same with its own `Cerca`, which now takes the flag.

Inside `Elenca` I stop resetting `fermato`. I still zero `fatti`, and return an empty vector straight away if the flag is already set. The result is zero ambi finished, the run flagged as stopped, and no thread work started. I also update the comment above `Elenca` to say the flag can arrive already set. Between the listing and `Elenca`, the computation of `massimo` still walks `occ`, which is harmless after a stop. How the caller reports a stopped run with `fatti` at 0 probably needs no change, but I want to check it.

A test should use an `avanzamento` that refuses on its first call, with an interval small enough that the listing triggers it. The run should then come back stopped with no voci and zero done. A second case should check that an `avanzamento` that always accepts still gets calls during the listing with `fatto` equal to 0. A third should check that the scored results match those of a run with no callback at all.